PDFs saved from the main window — both "save as PDF" for the whole package and "save selected" — have the right pages and text. They carry no bookmarks, no page labels and no document properties, so a reader opening the file cannot jump between loan documents. The PDF should mirror the document tree: one bookmark per form, in tree order, with nested entries where the tree nests them. Page labels should name each form, the title should carry the worksheet number, and the subject should read "Loan documents".

The main-window PDF tests today only check the page count and that pdftotext finds "HARBOR POINT SAVINGS". They say nothing about the outline. The job builder records the pages it writes, so the finished PDF can be given bookmarks built from the tree and from those job pages. A Vivaform page is a special case, because the browser engine may lay it out on several PDF pages. VivaformPdf therefore has to report its page count, and every bookmark after it has to move down by the pages beyond the first. Deriving the bookmarks from the tree, rather than from the set's forms, keeps them the same as what the user sees, including the grouping under Truth In Lending and the plan reordering.

For the tests I don't want to hard-code titles. The expected marks should come from the live tree through a shared helper, TreeMarks, which takes a predicate choosing the forms. The actual marks come from a reader, ReadPdfMarks. For "save as", every form counts. For "save selected", only the first and third selections' forms count, so a partial export must leave out the unselected forms and start its page numbering from the first page written. I'll also check pdfinfo: the Title should begin with "WS # " and the worksheet number, and the Subject should be "Loan documents". The unit test on JobOutline covers the corner cases: gaps, repeated copies, pages the tree doesn't hold, and a page that expands into several PDF pages.